When the interface runs in another language, changing the frame-rate standard on the device-add page does not recalculate bitrates for rows whose device type the editor stored as translated text. A recorder or camera row labelled "Recorder" or "Camera" under a translation keeps its old bitrate and frame-rate label, while the same rows in English update. The conversion should recognise device types whether they hold the original or the translated name, so that totals stay correct in every language.

The editor stores the type text exactly as shown, so under a translated interface a row's type is the translated string, not "DVR/NVR" or "IPC". The frame-standard conversion on DeviceAddPage, reached through OnFrametareStandardChanged, probably decides how to convert each row by comparing the stored type to the untranslated names. The translated names fail that comparison, and those rows are skipped. I still need to check how that comparison is written. I want the fix to match the stored type against both the source name and its translation in the DeviceInfoManager context, the context the editor translates with. I do not want to change the stored data to canonical keys, because saved device lists and other readers of the type field probably depend on the displayed text. The translation has to be looked up when the conversion runs, since the user can switch language after rows exist.

The test sets up a translator for the DeviceInfoManager context that maps "DVR/NVR" to "Recorder" and "IPC" to "Camera". It installs the translator, adds one row with each translated type, and switches the standard with index 1. The translator is removed before the assertions, so the check covers the converted data and not any later lookup. The test pins down the converted bitrates of both rows, 4341.76 and 2457.6 for the data entries keyed 1 and 2. It also checks that the first row's label reads "Frame Rate : 60", so the visible row is refreshed and not only the stored data. The test needs QTranslator included.